When a picture file name is refused, or a name that looks like a picture is read as a keystroke script instead, the message still says pictures are written as .png or .msp. SVG and PDF output are now accepted, so both messages should list .png, .msp, .svg and .pdf. Otherwise users are steered away from formats that work.

When argc is 3, picture_format decides the format. If it returns PictureFormat::refused, the program prints "Cannot write <name>: pictures are written as .png or .msp files" and exits with status 1. If the format is none, the argument is opened as a keystroke script. When that open fails and looks_like_a_picture_name still matches, a "Note:" hint repeats the same list before fatal_error. Both texts are out of date now that .svg and .pdf are accepted. The list is hard-coded in two places, so I update both to read ".png, .msp, .svg or .pdf". I keep the rest of each message and the control flow as they are.

Another file builds the same strings in refused() and hint(), probably as expected output for tests. Those need the identical new wording or the comparisons will fail. A shared constant would prevent this drift, but that is a larger change than this wording fix needs. Tests should pin the exact refused and hint text. It is also worth checking that picture_format and looks_like_a_picture_name really treat .svg and .pdf as picture names, so the messages match what the program does.